The test that checks exact-size output tries every quality before shrinking is fragile in its second half. The kilobyte budget there is taken as half of the lowest-quality size and floored to whole kilobytes. For a small image in some formats this can come out tiny or zero, and the earlier minimum-size setting is still carried over. I want the shrink scenario to run with a real, non-zero budget, without a leftover floor, on an image large enough to leave headroom in every format. A failure should then point at compression behaviour, not at test arithmetic.

The test runs once each for Jpeg, Webp and Pdf. It asks for exact 400 by 460 pixels from a 900 by 700 photo and measures the encoded size at kLowestQuality and kProbeQuality. It first checks that a budget between those two keeps the exact size at a lower quality. It then sets max_kb to lowest / 1000 / 2 and expects the result to shrink, with a single "row.resized" note, an exactLost warning carrying askw, askh and kb, no verdict and floor_missed false. The integer division happens before halving, so the budget is truncated twice. At this small size a format that compresses well could give a budget of 0 or 1 kB, and nothing checks for that. The first half also sets min_kb to 1 and never clears it. The shrink case therefore runs against a floor it is not meant to test, even though it asserts floor_missed is false.

I will enlarge the scenario to a 1200 by 900 source and a 600 by 690 exact target, so each format has more bytes to work with. I will compute the budget as lowest * 2 / 3 / 1000. Multiplying first loses less to truncation, and two-thirds of the lowest-quality size is still strictly below what quality 5 produces at the asked size, so shrinking is still required. I will add an ASSERT_GE that the budget is at least 1 kB and stream lowest into the message, so a degenerate budget fails clearly instead of giving a confusing result. I will also reset min_kb before the shrink call so only the ceiling is in play.

Every hard-coded 400 and 460 has to move to 600 and 690: the requested width and height, the first-phase width and height checks, the width bound on the shrunk result, and askw and askh in the expected exactLost message. The test should still pin down that the exact size survives any quality above the floor, and that once even the lowest quality is too big the result shrinks and reports exactLost with the right asked size and kb.